The Chat Completions tool turn used to test compression lives only inside the compression process test fixture. The dashboard process test builds a differently shaped tool turn of its own to check that a compression setting changed through the admin route takes effect. The two tests therefore exercise different request bodies for what is meant to be the same scenario, and any change to the turn has to be made in two places. I want one shared chat tool turn that both process tests use, so they check compression against the same agent conversation.

Right now `CompressProcess` has a static `chat_turn()` that builds a Chat Completions body for model "m-chat". It has a system message, a user request, an assistant message with a `build` tool call under id "call_build", and a tool message whose content is 400 indented JSON rows of "warning: unused variable". A few short follow-up exchanges come after. Two tests use it: `ChatToolMessagesAreCompressedWithTheirCallsIntact`, and the skipped-requests table, where the `KEY_OA_CHAT` case expects "entry_default_off". The dashboard gateway process test uses its own `tool_turn()`. There the tool message sits at index 2, so its shape differs from ours. Nothing ties the two together.

I'll move the builder into a small shared test header, `compress_turns.h`, under the name `chat_tool_turn()`. Both test files include it. A free function in a header is the simplest thing that both fixtures can reach. Making the dashboard fixture inherit from `CompressProcess` would drag in unrelated setup. Copying the body into the dashboard file keeps the duplication I want gone. The helpers in that header have to be defined so that including it from more than one test file doesn't break linking. Inline functions are probably the right choice. They also need `bj` and `base::json::dump_indented` visible, so the header should include what it needs rather than rely on whatever each test file includes first.

In this file, the fixture's `chat_turn()` goes away and its two call sites switch to `chat_tool_turn()`. The function contents stay the same, so those tests should behave as before. The dashboard test changes more. Its body now starts with a system message, so the tool message moves from index 2 to index 3, and the `tool_call_id` assertion has to read `sent.at(3)`. That only works if compression leaves message count and order alone and shrinks only the tool content. The existing chat test already relies on that when it checks that calls stay intact.

The tests should keep pinning down that the forwarded `messages` array is smaller when dumped than the original, that "call_build" survives on the tool message, and that an OpenAI-chat entry with no explicit setting still skips with "entry_default_off". The dashboard test's `tool_turn()` may now be unused and should be checked and dropped if nothing else calls it.